At the moment the converter only reads its input from a plain file, so getting a SEQ or PRG file off a D64 disk image means pulling it out with some other tool first. The input name should also accept IMAGE:NAME, meaning the named file on that disk image, which can then be converted in any direction. A name that opens as an ordinary file keeps that meaning even when it contains a colon. Failures should be reported the same way they are for plain files: not found, access refused (including when a writer holds the image), and read errors such as a looping sector chain.

Right now BlockPump reads its input through platform::readFile on an int descriptor, in three places. The first block is read in run. Later blocks are read in the loop in runPlainly. In the overlapped case, the reading is done by moveBlocks on the second thread. Reading a file out of a disk image means following a sector chain, which is not a straight read of a descriptor, so the pump has to accept a different kind of source. I'll add a small abstract InputSource with a single read method that has the same contract as readFile: it returns a count, 0 at the end, or -1 with error set. FileSource wraps a descriptor and calls readFile. The image reader implements InputSource as well.

I don't want to duplicate the pump logic, and I don't want to make the pump aware of images either. So run(int, int) stays as a thin wrapper: it builds a FileSource and hands off to run(InputSource&, int), which keeps any existing callers working. runPlainly, runOverlapped and moveBlocks then take InputSource& instead of int. One detail in runOverlapped is that std::thread copies its arguments by default. The source therefore has to be passed with std::ref, which needs <functional>, otherwise the thread would try to copy an abstract base. The reference stays valid because runOverlapped joins the mover before it returns. I should still check that this holds on every path out of it.

In the caller, convert takes an InputSource& now. run first tries to open the whole name as a file. If that fails, it splits at the last colon and tries the left part as an image. Splitting at the last colon is what lets a folder called "x:y" work. Errors need care. ENOENT comes back when nothing on the image matches. EACCES comes back when the whole name is missing but the image is refused, for example held by a writer. Otherwise the whole name's error is kept, so something like plain.seq:a still reports 2. The image descriptor stays open in OpenInput, so the existing locking and close handling apply to it.

Tests should cover these cases:
- reading entries by PETSCII-escaped name and by type suffix;
- a real file named disk.d64:notes winning over the image entry;
- an image inside a folder whose name contains a colon;
- a missing entry, and a non-image prefix, both giving error 2;
- a looping chain reported as a read failure [5] while the old output is kept;
- an image held by a writer being refused with EACCES;
- writing onto the image itself being refused with 13 and leaving its bytes unchanged.